Every ingredient line stores three pointers of its own: its list, its recipe and its scale units. In nearly every case the recipe and the units are just copies of what the list already holds. A large recipe collection has hundreds of thousands of ingredients, so this costs real memory. I want each ingredient to be smaller without any change in behaviour. A listed line follows its list's recipe and units unless it was given others. A loose line keeps the units and the recipe it was given. Assigning and copying between lines must work as they do today.

Today TIngredient has m_owner, m_ownerRecipe and m_scaleUnits as separate fields. The constructor copies owner->ScaleUnits() into m_scaleUnits. TIngredientList::Bind then pushes the list's recipe and units into the item through SetOwnerRecipe and SetScaleUnits. So every listed line carries two pointers that repeat its list's state. They can also fall behind the list, because they are copies and not lookups.

My plan is for a plain listed item to hold only its list pointer and to read OwnerRecipe and ScaleUnits from the list. Only the uncommon cases need more room, so they get a small heap block holding all three links. These are a loose item that carries units, a loose item that got a recipe through CopyFrom, and a listed item given units of another recipe. The list pointer and the block pointer share a union, and a flag says which one is live. SetLinks does the sorting. If the requested links match what a plain item of that list would have, the block is freed and only the list is kept. Otherwise the block is created or overwritten. That keeps the common case small. Keeping all three fields and just packing them better would not save the two pointers that matter.

Being in a list is not the same as being taken in by it. An item constructed with an owner but not yet bound must still report no recipe, as it does now before Bind runs. So I need a separate bound flag, and ListLinks gives the list's recipe only once that flag is set. Bind sets the flag. If the item kept its own block, Bind also drops it and puts the item back on the list's links. This matches the old Bind, which overwrote both fields. Because the item now owns a heap block, it needs a destructor, and copy construction and copy assignment must be deleted. AssignFrom should read the links once, change the recipe and units, write them back through SetLinks, and notify through the recipe it held. Delete should take Owner() and OwnerRecipe() before the removal frees the item.

I need to check how the list passes on a change of its own units. A plain item follows the list automatically. An item holding its own block only picks up new list units if the list re-binds its items. Setting the same units again should probably leave such an item alone.

The tests should pin the size with a static_assert on 64-bit builds, at 96 bytes, so that the two new flags stay within padding. They should also cover the behaviours. A new line takes the list's recipe and units. A line given another recipe keeps that recipe's units until the list gets truly new ones. Assigning from a loose line without units leaves them unchanged. A copy added to the list takes the list's units and keeps the ID. A loose line keeps the units from AssignFrom and the recipe from CopyFrom, and clearing its units leaves its recipe in place.